When a disk fills up during extraction, replaceFile can leave a partly written temporary file beside the picture it was writing. That file takes space the user needs, and the user is not told why the write failed. The temporary name is also built by adding to the target's name, so a target whose name is near the 255-byte limit cannot be written at all. Temporaries left behind by a run that crashed cannot be told apart from the user's own files. Failures should leave nothing behind and give the system's reason. Long names should work. Leftovers from ended runs should be recognisable and removable without touching anything else.

Today openTemporary names the temporary file by adding a dot and a random base-36 number to the target path, and opens it NewOnly. replaceFile then calls produce. If producing fails, or if the close that writes out the buffer fails, it takes errorString and calls temporary.remove(). If the rename fails, it also calls remove. So the code means to clean up on every path. The full-disk case is the one that slips through. When close() fails to flush, the QFile is left in an error state. As I understand QFile::remove, it closes first and only unlinks if there was no error, so the partial file probably stays on disk. That is the worst moment to leave a file behind, because the disk is already full.

I want the unlink to happen no matter how the write ends. So I will put a small guard on the temporary QFile. Its destructor closes the file and unlinks the encoded name with ::unlink directly, skipping QFile::remove. Only a successful rename calls keep(). The early returns then shrink to just returning the reason, and the errorString is read before the guard runs, so the message stays intact. A guard also covers any return added later. Patching remove() at each exit would repeat the same trap.

The naming scheme fails too. A 250-byte target name plus a dot and up to seven base-36 digits goes past 255 bytes, so the NewOnly open fails and the user gets CannotCreate for a name that is perfectly valid. I will move naming into a separate unit. It makes a short hidden name in the target's folder: ".slidelifter-", the process id, a dash, a lowercase random part, and ".tmp". That gives a name well under 64 bytes and the same folder, so the rename stays within one filesystem. Putting the process id in the name means a leftover can be traced to its run. I will add isTemporaryFileName, which parses the name strictly. It rejects a missing pid, an empty or uppercase random part, any other suffix, a name that is not hidden, and ordinary names like "deck1.bmp.tmp". I will also add removeStaleTemporaries for a folder. It deletes only regular files of exactly that form whose process has ended. It keeps this process's own files and those of running processes, and it leaves a directory of that form alone. It returns the count it removed. Where the cleanup gets called, probably at the start of an extraction into a folder, still needs a look.

The QRandomGenerator include goes away from ReplaceFile, and unistd.h comes in for unlink. The reason for a full disk is whatever errorString reports after the failed write or close.

For tests, I can reproduce a full disk by forking a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, and writes 1 MiB. That is more than Qt's buffer, so the failure shows up. The child reports "failure|reason" over a pipe, which keeps the limit from leaking into the test process. The test expects CannotWrite with strerror(EFBIG) as the reason. It also expects the folder to hold nothing new, or only the old file with its old contents, both when creating a new file and when replacing one. The settings tests get the same fork-and-pipe approach for their own disk-full case.

Further tests pin down the rest. One checks that a 250-byte name is written, that its temporary was ours, short, in the same folder, and carried getpid(), and that nothing is left afterwards. A table covers the name parser. A final test uses the id of a process forked and reaped, so it has ended, and checks that cleanup removes exactly its one file. That test keeps this process's file, pid 1's file, near-miss names, the user's files, and the directory of stale form.